The XML reply guard checks every receiver reply before parsing. It should cost about the same on any reply of a given size. Today, replies with long runs of the bytes that make up a comment or CDATA terminator, such as thousands of '-' inside a comment or many ']' before a CDATA end, can make the terminator search noticeably slower than ordinary text. The dispatch on each '<' also does more prefix tests than it needs to. I want scanning to stay cheap whatever the content. The verdicts must not change: the same faults are reported, and a comment opener must never count as its own closer.

Today `pastTerminator` calls `reply.indexOf(terminator, from)` with a multi-byte needle such as "-->" or "]]>". It returns the position just past the match, or `reply.size()` when there is none. `xmlReplyFault` walks from '<' to '<'. At each one it slices the rest of the reply and tries `startsWith` against "<!--", "<![CDATA[", "<?", "<!DOCTYPE", "<!ENTITY", "<!" and "</" in turn before it falls through to `scanStartTag`. With a multi-byte needle, long runs of the terminator's own leading bytes are probably where the search does extra work. Every '<' also pays for a chain of prefix tests, even the common end tags and start tags.

I plan to search for the terminator by its last byte only, which is a plain single-byte search. At each hit I compare the preceding `lead` bytes against the rest of the terminator. Runs of '-' or ']' then never trigger a partial match, because the candidate byte '>' does not occur in them. I start the search for the last byte at `from + lead`, so the whole match lies at or after `from`. This keeps the old semantics: in "<!-->" the opener's "--" sits before `from` and cannot close the comment. When there is no match the result is still `reply.size()`, so truncation reporting is unchanged. I considered hand-rolling a general substring search instead. The last-byte approach is simpler and fits these short fixed terminators.

For the dispatch I switch on the byte after '<'. When '<' is the last byte, that byte is treated as '\0', which falls through to the start-tag branch as before. '/' handles an end tag directly: it lowers `depth` if positive and jumps past the next '>', or to the end if there is none. That matches the old `pastTerminator(..., ">")`. '?' keeps the processing-instruction and XML-declaration handling as it is. Besides the '?' handling, only '!' does the slicing and `startsWith` work, and it returns the same three fault messages for DOCTYPE, ENTITY and other declarations. Everything else still goes to `scanStartTag` and its attribute limit.

The tests should pin two things. First, "<!-->" followed by deeply nested elements must be read as one comment closed by the later "-->" rather than being closed by its own opener. Today's reading gives the `nullptr` verdict (no fault), and the nesting must not be counted against the depth limit. Second, a comment and a CDATA section wrapped in long runs of '-' and ']' must still close correctly and produce no fault. The existing cases, such as the truncated comment and the encoding ones, must keep passing unchanged.